The title bar sets its heading in "Comic Sans MS" at a point size picked from the text. On machines without that font, or where point sizes render at a different screen scale, the title looks wrong or is replaced unpredictably. The title should render consistently on every platform.

Today TTitleBar::SetTitle builds a QFont from the family name "Comic Sans MS" and sets its point size from TitleFontSize(text). It then applies the font to lbMainTitle_, calls adjustSize and calls PlaceTitle. Before that it sets the label's text, and nothing else happens. If the family is missing, Qt picks its own fallback. Point sizes also scale with the screen's DPI, so the label can come out a different size than the layout around it expects. The program's start-up is gaining a call that installs font substitutions. The fix belongs in one shared helper in the platform fonts header that takes a family and a size. Building QFont by hand in each widget would leave every call site to repeat the same workaround.

The title keeps calling adjustSize and PlaceTitle after setting the font, so the placement still follows the measured text. Other widgets that still build QFont directly probably need the same switch, and I still need to check them. A test should check two things. First, that SetTitle yields a label font of the substituted family when Comic Sans is absent. Second, that its size matches what the helper returns for TitleFontSize(text), for both short and long titles.